The fake media device used in player tests ignores two new features of the real device: playback speed and sample-exact segment looping. It advances its position one-to-one with elapsed time and runs past a loop's end. Tests of the player controls need it to honour both. Otherwise they cannot check that a repeat segment loops inside the device without seeks.

Right now FakeMediaDevice::advance adds the elapsed milliseconds straight to m_position while playing. It stops at m_end, and loops only if some caller seeks back. The base device now carries a speed and an optional loop range, and the controls set the loop from their tick instead of seeking. So the fake has to behave like the real device. I scale the step by speed(), rounding with std::lround, so I need <cmath>.

Then, if a loop is set, the position was before its toMs and has now reached or passed it, and toMs is not beyond m_end, I wrap to fromMs plus the overshoot modulo the loop length. An empty or inverted range never survives as a loop, so the length is positive. The existing end-stop check still runs afterwards. The fake's Open must clear the loop too, matching the documented rule that Open clears it. The repeat test should pin down three things. Positions stay within the segment, no calls appear once looping, and cancelling clears the loop.